Adding a food is not all-or-nothing. If storing its goes-well or incompatible relations fails, the food row and its descriptive texts stay in the cook database anyway, leaving a food with missing or partial relations. Adding a food, its texts and its relations across the two database files should succeed or fail as one change: on failure, the error still reaches the caller, and neither file keeps any part of it. The catalogue tests should also follow the library's shared result type, whose accessors replace the old fields.

Today `addFood` opens its own connection to `CookDb`, checks the name and sub-category, and writes the `FoodCollocation` and `FoodShow` rows inside a `TransactionGuard` that commits at the end of its block. Only then does it call `saveRelations`. That helper opens a second connection to `GrightDb` with its own guard and writes the goes-well pairs into `FoodBarter` and the incompatible pairs into `FoodPhaseg`. The two commits are independent. If anything in the gright part throws, the food is already committed in the cook file, and the relations are missing.

Chaining the two guards more carefully would not fix this. Two connections cannot commit together atomically, and committing gright first would only reverse which side ends up orphaned. SQLite gives an atomic commit across files when they are attached to one connection and written in one transaction. So I run the whole add on a single unit of work over `CookDb` with `GrightDb` attached, and commit once, at the very end, after the relations are written. `saveRelations` then takes that connection instead of opening its own. `saveFoodRelations` keeps using bare table names like `FoodBarter` and `FoodPhaseg`, which resolve through the attachment as long as no name appears in both files. That is worth a comment where the connection is passed in.

A few things follow from this. Identifier allocation moves to a `nextId(db, table, column, 1)` helper, and `FoodRelations` stores a table and id column instead of a "select all, descending" query. The sub-category lookup also takes the cook connection, so every read sees the same transaction. The refusal paths (empty name, existing name, missing category) return before anything is written, and the uncommitted unit is presumably rolled back when it goes out of scope. The refusal test, which checks that nothing reaches `FoodShow` or `FoodCollocation`, has to keep passing. `saveEditedFood` and `deleteFood` probably have the same split-commit shape and still need a look.

The result type also changes. Instead of `LibraryOutcome` with `done()` and public `message`, `caption` and `id` fields, `addFood` returns `Outcome<int>`. It returns `refuse(...)` on a refusal and the sub-category id on success. In the tests this means `ok()`, `message()`, `caption()` and `value()`. The other outcome-returning calls these tests use, `saveEditedFood` and `deleteFood`, read the same way. I update every call site here, and the archive and dish-ingredient tests change alongside.

The new test should make the relation step fail after earlier writes have happened. I drop `FoodPhaseg` in the gright file and add spinach. Goes-well pairs are saved before incompatible ones, so `FoodBarter` may already have received rows when the `FoodPhaseg` statement fails. The exact order of writes depends on what the spinach fixture lists, and I should check it. The test expects `addFood` to throw `CppSQLite3Exception`, which needs that header included. It then checks that `FoodShow`, `FoodCollocation` and `FoodBarter` are all empty. That covers both files and both cook tables, so a partial rollback cannot pass. The fixture must not seed `FoodShow` for this case.

One edge is that the exception must propagate rather than be turned into a refusal message. A database fault is different from bad input, and the caller should see it. Rollback alone is what keeps the files consistent. The existing positive test, which adds spinach after a rice row and expects id 20 with its relations stored pair by pair, confirms that the single-commit path still writes everything when nothing fails.